The fuzz harness for launch parameter text leaves the process sitting in the temporary directory that the command runner switches into. libFuzzer then resolves its own relative paths (crash artifacts, corpus output) against the wrong directory. Every iteration should return to the original working directory.

The fuzzer entry point builds an mv::CmdRunner from the input text. The runner makes a temporary directory current, and nothing switches back afterwards. libFuzzer keeps using relative paths between iterations and when it writes out a crashing input. After the first run those paths resolve under the runner's temp directory instead of where the fuzzer was started. The fix belongs in the harness and not in the runner, because changing directory is part of the behavior being exercised.

I capture a descriptor for "." once, in a function-local static, so it records the directory as it is before any iteration runs. A scope guard calls fchdir on it on every exit from the function after the guard is declared, which excludes the early return for `!ready` above it. I ignore its result, since the harness has nothing useful to do on failure. I open the descriptor with O_CLOEXEC so child processes the runner may start do not inherit it, and O_DIRECTORY needs fcntl.h. A good check is that getcwd() after several iterations matches the start directory.